The document list controller has grown too large. It directly answers for the list reload: whether list work or a read is pending, and the current list state. That reload logic should live in a component of its own that the controller owns, with tests and benchmarks reaching it there, so the controller gets smaller and the reload can be reasoned about separately.

Today the ListReload test asks the doc list controller itself, through listWorkPending() and listState(), whether a reload is still running and how many SearchIDs the list holds. Benchmarks and stall probes call the same members, and also listReadPending(). Once the reload bookkeeping moves into its own object inside the controller, reached through a listReload() accessor, these queries go through that object. I leave no forwarding wrappers on the controller, because keeping them would leave the controller's surface as wide as before. The cost is that every caller has to change and include the new header. In this test that means the held-reload check and the final SearchIDs count.

Other callers outside this file also need the new path. Some benchmarks call ButtonViewTable_Action and ButtonViewlist_Action directly and probably lose that entry point, so they should emit the buttons' Action signal instead. The test's behaviour has to stay exactly as it is. A newer reload still stops the running one, only "beta" rows reach the list, and the count stays at 300 in both the list box and the state.